The panel currently has one fixed size whether it shows as the tray popup or as an ordinary window. In window mode the user cannot resize it, so the history list cannot be made taller or wider. On a small screen the popup can also run past the available area. The window should be resizable by dragging, and it should reopen at the size the user last left it. The popup should keep its usual size but shrink its list when it would not otherwise fit the screen. The window should never open larger than the screen allows.

Today PanelWindow puts its whole layout under QLayout::SetFixedSize. ContentView calls setFixedHeight(listHeight) on every new CategoryView. The result is that the panel's size is fixed in both modes. That is right for the popup and wrong for the ordinary window, where a user expects to drag an edge. It also means nothing adapts when the screen's available height is smaller than the panel, so the popup just overflows.

The switch between popup and window already goes through setPopup, which rebuilds the native window. I want one place that applies the sizing rules for the current mode, call it applySizing. I'll call it from the constructor and again in setPopup after the new margins are set. In popup mode it keeps SetFixedSize and adjusts to the hint. In window mode the layout becomes SetMinimumSize and the maximum size is lifted. ContentView also has to change: the list gets stretch 1, and ContentView gains setResizable and setListHeight. A resizable view then has only a minimum width and gives its spare height to the list, while the fixed view keeps its old dimensions with an adjustable list height. I'd rather move this into ContentView than have PanelWindow poke at the list widget, because the list is replaced on every category change and applyListSize must run each time.

For remembering the size I'll store WindowWidth and WindowHeight as number preferences. A drag produces a stream of resize events, so writing each one is wasteful. A single-shot timer, restarted on each resize, saves once the size settles. The pending value must not be lost. It is flushed on hide, before switching modes, and in the destructor. Only user-driven sizes count. Resizes that applySizing or fitInto make themselves are marked by an m_applyingSize flag, held with QScopedValueRollback. Resizes while hidden or in popup mode are ignored. So is the first resize on showing, which has an invalid oldSize. saveWindowSize writes only values that changed. If the write fails the status is ignored, since the in-memory value still serves the session.

On first use the stored numbers default to zero, so I need a fallback. That fallback is the minimum size with the list grown to listHeight, meaning as tall as the popup. The stored values are qint64, so I clamp them into the range 0 to QWIDGETSIZE_MAX before converting to int. The rule "wanted if it is a real non-empty size, else fallback; bounded to available, expanded to minimum" goes into a pure function windowSizeWithin in PanelPlacement, next to panelPosition. That keeps it testable without widgets.

For fitting to a screen, fitInto takes the available rectangle and subtracts whatever frame the window manager adds. In popup mode it first lays out at the usual list height, then shrinks the list by exactly the overflow. The list never drops below minimumListHeight, and the panel is adjusted again. That arithmetic is another pure function, listHeightToFit. In window mode fitInto only shrinks the current size into the room. It never grows it, and never goes below the minimum. The caller that positions the panel probably needs to call fitInto before computing the position; I still need to check that.

Tests should pin down several things. listHeightToFit should return the full height when the panel fits, subtract the overflow exactly, and floor at the minimum. windowSizeWithin should fall back on zero or invalid sizes, clamp to the available size, and respect the minimum even when the available size is smaller. Number preferences should default to zero, read back what was written, and be announced only when they change. In SQLite they should survive reopening, with non-integer stored values reading as zero.